The headless runner cannot exercise the video recorder the way the desktop program does. It has no way to record a run to an AVI file at a chosen quality, no way to run at real speed so a recording drops the frames its worker cannot keep up with, no way to drive controller 1 with reproducible random presses, and no way to report resident memory at the start and end of a run. Without these, long recording runs and memory growth cannot be tested unattended.

Option parsing here is table driven. Each entry in kOptions pairs a flag name with whether it takes a value and a lambda that fills HeadlessOptions. The lambda returns false on a bad value, and that becomes a usage error. kHeadlessUsage is the help text. The new settings go in the same table, which keeps usage errors uniform and avoids special cases in the argument loop.

Values reuse ParseCount, which already handles counts. For --quality I accept 0 to 2 only, matching the desktop's Poor, Normal and High. The desktop's recordQuality is an int32_t and HeadlessOptions keeps it as a long. --random-input takes a seed that must fit 32 bits, so I check it against 0xFFFFFFFF after parsing. That matters because randomInputSeed defaults to -1, meaning "off", so only values zero and above should switch random presses on. Whether ParseCount rejects negative input still needs a look. --record refuses an empty path, the same way --dump-ram does. --realtime and --report-memory are plain switches with no value.

The run loop has to change to use these options. It should start and stop the recording, pace frames when realtime is on, and fold a failed recording into the exit status. The random buttons and the memory report also need wiring in their own places. Tests should pin down several things: --quality 3 is refused, a seed above 32 bits is refused, --record with an empty path is refused, and the same seed gives the same presses. The help text should list every new flag.